The PNG encoding benchmark builds its own description of the rendered page (size, depth, palette) by hand instead of using the renderer's. That copy skips the renderer's format checks and resolution fields, so the benchmark may time a slightly different PNG from the one the tool writes, and the two can drift apart. The benchmark should encode exactly the picture description the render tool uses, and should stop with a clear error if the page cannot be described as a palette PNG.

Right now `Encode` renders a page with `render::monoImage`, then fills in a `pngrows::PalettePng` itself. It sets the width and height, hard-codes depth 1, and copies the colour table into the palette. `render::appendPng` in png_bytes builds the same structure with more care. It picks depth 1 or 8 from the QImage format. It rejects null images, empty colour tables, and tables larger than `1 << depth`. It also fills `perMetreX`/`perMetreY` from the image's dots per metre under some condition. The benchmark's copy has none of that, so it times something near the real output but probably not the same bytes.

I can't simply call `render::appendPng` from the benchmark. The benchmark compares encoders: it hands `pngrows::appendPng` a nullary row callback that steps `y`, while `render::appendPng` goes through `appendPngOfRows` with an indexed callback. What I need from the renderer is the description, not the encoding. So I split the building and validation out of `render::appendPng` into `render::palettePng`, which returns `std::optional<pngrows::PalettePng>` and gives `std::nullopt` on the rejection cases. `appendPng` then becomes a thin wrapper that returns false when there is no picture, which is what it does today. The benchmark throws `std::runtime_error` on nullopt and otherwise dereferences the optional for the encoder.

The png_bytes header has to declare the new function. It probably needs to pull in `<optional>` and the pngrows palette header itself, which lets the benchmark drop its direct palette_png include. The benchmark adds `<optional>`. While there I reflow the header comment. A test should check three things: `render::appendPng` gives identical bytes before and after; `palettePng` returns nullopt for an unsupported format such as a 32-bit image or a null image; and for a mono page, the depth, palette and resolution fields match the source image.